The word lighting during read-aloud runs ahead of the voice when the sound device starts late or a frame arrives late. The lit word is chosen from the time since the play call, so on a slow device the highlight reaches words before they are heard. It should only light what the device has actually played, at any speed.

Today WordLighter::start records m_startedAt from the director's elapsed time. Each update multiplies the time since then by m_speed and looks that up in the word timings. That clock starts at the play call, not at the first sound. A device that opens 0.9 s late, or even 50 ms late, therefore has the light running ahead of the voice. The fix is to ask the engine how much the device has played, through getBackgroundMusicHeardSeconds. A negative value means nothing is playing, which also replaces the isBackgroundMusicPlaying check for putting the light out. The recording position is then heard × speed, and m_startedAt and the director include go away. I could subtract a measured start latency from the clock instead, but that still drifts when frames come late. The device's own count cannot.

The virtual back-end needs a start delay, so that the sound is heard and ends that much after the play call. Its playedSeconds reports position(). The test should cover a small delay (0.05 s) and a large one (0.9 s), each at speeds 1.0 and 0.5. In every case the lit word must never be ahead of the sound, as followLitWords checks, and all six words of the sentence must still light.